A palette document's list currently accepts a palette with an empty identifier or an empty colours array. An empty identifier stands for the theme's default choice, so such a palette can never be looked up. A palette with no colours has nothing to colour from by index. Both should be rejected, with a clear error, when a list is read. Ramps, where an empty palette is meaningful (the automatic ramp), must stay accepted.

Today ReadPalette takes only the reader and the node. It reads the identifier through ReadText with no further check, and it only requires "colors" to be an array, so "" and [] both pass. The same function reads palettes inside ramps, where an empty colour list is legitimate. So I cannot simply tighten it for everyone. I'll give it a PaletteRequirements argument that defaults to no requirements. That keeps ramp callers unchanged, and ReadPaletteList opts in to both checks. The failure is Kind::Invalid. For the identifier it points at the Id member, and for the colours it points at the colours array, with the expected text explaining the requirement.

While in ReadPaletteList, I'll replace the quadratic duplicate scan with an unordered_set of identifiers. WritePaletteList should refuse what the reader refuses, so it needs a FailInvalid on JsonWriter. The random sheet generator in the tests must now give each list palette a colour. Tests should pin down that "" and [] fail with Invalid, and that ramp palettes with no colours still load.